When the display or window cannot be initialised, the user sees only a fixed message such as "Display mode cannot be changed". Whatever the device itself reported is lost, so it is hard to tell why it failed. The device's explanation should travel with the error and be printed to standard error alongside the message.

Today the initialisation failures in TDXDraw throw EDirectDrawError or EDXDrawError carrying only our fixed message. The fake display, and the real SDL display through LastFailure, can say why a call failed, but nothing picks that up. TApplication::ShowException prints to standard error only when no message box can be shown or redrawing the main form fails. I want each exception to carry a Cause taken from the display's last failure. The box keeps showing the plain message, and ShowException writes the cause to standard error before the box appears. I prefer this to folding the cause into Message, which would change the box text and break the existing expectations on Message.

For the test, I give the fake display a Cause string that differs per case, "why: " plus the case's message. That way a stale cause from an earlier case, or one coming from the wrong call, would fail the check. Each case in EachInitialisationFailure then checks that e.Cause() equals that string, for both exception types, while the existing Message checks stay as they are.